Backups of the clinic database break in ways the user cannot see or fix. If an older backup from today has been deleted, the counted next name is already taken and every further backup that day fails. Backup and restore only report yes or no, so the user never learns whether the folder, the live file or the chosen file was the problem. A large copy runs in one go and freezes the window. I want backups to pick the next free name, failures to say what went wrong and which path, and the copy to be able to report progress and optionally be checked before it gets a backup name.

Right now `nextBackupPath` names the next copy after the number of entries in the folder. `copyLiveFile` refuses when that name already exists. Suppose three backups were made today and the middle one was deleted. The folder now holds two files, the counted name `_2` is still on disk, and the backup fails. Every later attempt counts the same two files, so the day is blocked until someone tidies the folder by hand. I'll keep the count as the starting point and step upward past any name that exists. Existing files are never touched, and the counting habit stays recognisable. The test row that expected a taken name to fail no longer makes sense. A gap test should show the new copy landing on `_3`, the restore safety copy on `_4`, and `_0` and `_2` keeping their bytes.

The second problem is that `backupDatabase` and `restoreDatabase` only return bool. The dialogs can't tell the user whether the live file is missing, the folder can't be made (for example it sits under a plain file), the chosen file isn't a clinic database, or the replace failed. I'll add an optional `failure` out-parameter to both, filled with a Chinese sentence that, except when no file was chosen, ends in the native path. The restore's safety-copy failure wraps the inner reason, so the user still sees which folder refused. Tests should check that a failure names the folder or the live file as the case requires, and that nothing is left in the folder.

Third, `sqliteCopy` calls `sqlite3_backup_step(backup, -1)`, which copies everything in one call. On a big file the window stalls. I'll pass an options struct with a pages-per-step count and a progress callback. With a positive count, each successful step reports pages done out of `sqlite3_backup_pagecount`, and `SQLITE_DONE` reports total of total. The busy handling changes shape. It no longer retries a single whole-file step up to 40 times. It counts busy or locked rounds across the whole loop, still with 50 ms sleeps, and gives up once that count reaches 40. Without a step count the behaviour is close to today's.

I'm turning `copyLiveFile` into a public copy that takes the folder and the file name explicitly. That lets a caller, probably a longer-running backup window, choose its own target. The options also carry `bytesIfNeeded`, which replaces the old bool, and an optional `check` run on the temporary file before the rename. If the check fails, `checkFailed` is set, the reason is returned, and the temporary file is removed by `QTemporaryFile`'s auto-remove, so a bad copy never gets a backup name. If the process dies mid-copy, `.backup-*.part` files can be left behind. A small routine that removes them from a folder gives callers a way to clean up. The temporary-file pattern lives in one constant, while the clean-up routine writes its own matching wildcard.

Order still matters. `backupDatabase` and the restore path must work out the name before the temporary file exists, or the count grows by one. So both compute the name from `backupFolder()` and `clinicNow()` first, then call the copy. `rename` still never overwrites, so a name taken in the meantime fails instead of replacing a file.

Callers of the old signatures need a look. The dialogs probably want to show `failure` in their notices, and any code calling `copyLiveFile` will have to move over. The restore dialog test should confirm that the success notice is unchanged.